The remote-control test is supposed to run against a private session bus and never touch the user's. Today it starts that bus only in initTestCase, after QTEST_MAIN has already built the application object. If the platform reaches the session bus while the application starts, that connection goes to the user's real bus, or fails where there is none. The private bus must be running and announced before the application object exists. The test should fail with a clear message when dbus-daemon is not available, and it should not leave a daemon running afterwards.

Right now RemoteTest holds a QProcess member, m_bus. initTestCase uses it to run dbus-daemon with --nofork and --print-address=1, reads the first line, checks that it starts with "unix:", and puts it into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the process. All of that happens inside QTest::qExec. QTEST_MAIN builds the QApplication before that, so anything the platform does against the session bus while the application starts uses whatever address the environment already had. That is the user's bus, or nothing at all on a headless machine. The "never reaches the user's" promise is only kept for connections made later.

The fix is to set up the bus before the application object exists, which means writing my own main instead of QTEST_MAIN. I want the private bus wrapped in a small RAII type that main constructs first. QProcess is not a good fit there, because it needs an event loop and is meant to be used with an application object. So I'll use popen to start "dbus-daemon --session --fork --print-address=1 --print-pid=1" and read two lines with fgets: the address and then the pid. With --fork the daemon detaches, popen's pipe hits EOF and pclose returns, and the daemon outlives the pipe. The destructor sends SIGTERM to the stored pid. Because the bus object is constructed before QApplication and lives until main returns, its lifetime covers the whole test run.

The edge cases are mostly in start-up. popen can fail, or dbus-daemon can be missing, which gives empty output. The address may not be "unix:", or the pid line may fail to parse. started() requires both a "unix:" address and a positive pid, and the environment variable is only set when started() is true. If it is false, main writes a one-line message to stderr naming the dbus-daemon package and returns 1 before any Qt object is built. That way the test fails loudly instead of quietly using the user's bus. The 512-byte line buffer is plenty for a unix socket address. The destructor only kills when m_pid is positive, so a failed start never signals process 0 or a negative pid.

Other things in the file change with this. The m_bus member, cleanupTestCase, and the address handling in initTestCase all go. initTestCase just checks that QDBusConnection::sessionBus() is connected, which now confirms that the environment set in main took effect. main creates QApplication itself, which matches what QTEST_MAIN would create for a widgets build, so the file needs QApplication, csignal, cstdio and sys/types.h. The main I write uses no other QTEST_MAIN setup than constructing RemoteTest and calling QTest::qExec.

As for what the test should pin down, the existing cases stay as they are. The session-bus connectivity check in initTestCase stays, and it now guards against the address not being set early enough.